The stream-opening code calls open and close directly, so tests cannot make those calls fail for a chosen path, and it does not follow the rest of the platform layer. Every file operation in this layer, streams included, should go through one common path-aware entry point, so that failures can be injected consistently and error handling along these paths can be tested.

OpenStream builds open flags from the fopen-style mode, opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and wraps it with fdopen. On failure it saves the error, closes the descriptor and restores errno. Both the open and the close are raw libc calls, so nothing can fail them on purpose. The other files are moving from the old seam helpers (SeamError, CallSeam) to the shared os layer, which takes the path on each call but OpenAt. This file should do the same rather than get its own seam. I will call os::Open with the same flags and mode 0666, and os::Close with the path, so that a failure can be tied to the file involved.

The errno handling has to stay intact. The saved error is read before os::Close and written back after it, so a close failing on purpose must not hide the real cause. os::Open probably has to leave errno set on failure, because the fd < 0 branch relies on it. With close going through the wrapper, unistd.h is probably no longer needed here. filesystem, map, mutex, set, dirent.h and sys/file.h also look unused in this file, though the build has to confirm that. A test should fail the open for a path and expect nullptr with that errno. It should also check that errno still holds the original error when the close during cleanup is failed too.